The printed protocol and the disk label for recorded declaration volumes leave out information that the operator needs. For each volume, the protocol shows the recording date but not the time, and it does not say how many establishments and employment links were written. The label's heading takes the base year from a report parameter rather than from the volume's own record. The label also omits the program version, the volume number and the first establishment on the volume. Both documents should carry these details so that a printed sheet can be matched to the disk it describes.

Right now rptProtocolo starts a group for each volume whenever NuDisquete changes. It lists the recording date formatted from DaGeracao, then the retification flag from InRetificacao, then the responsible person and the rest. The time stored with the volume in HoSenha is never printed, and neither are the per-volume counts NuEstabelecimentos and NuVinculos. rptEtiqueta builds its heading as "VORN " plus p.GetParam("AnoBase") plus the volume number. The label's body begins directly with the responsible person.

For the time I am adding a small helper next to inscricao in the anonymous namespace. It turns six stored digits into HH:MM:SS. If the stored value is not exactly six characters long, the helper returns it unchanged. That is more honest than inventing separators, and it avoids slicing into a short or empty string. I do not parse the value as a time. A malformed value then still prints whatever is stored, with no silent blank. The counts are joined as "establishments / links", and each count goes through TextoTrim because these fields may arrive padded.

On the label, the base year should come from campo(q, "AnBase"). That describes the data actually recorded on the volume, and it cannot drift from a report parameter that was set somewhere else. The version still comes from the "VersaoEditada" parameter, because it describes the program and not the record. The volume number is printed as nu.toInt() converted back to text, the same as in the heading, so any leading zeros disappear in both places. The first establishment reuses inscricao with CoCgcCeiEstabelecimento and InInscrEstabelecimento, followed by NuPrefixoEstabelecimento. I still need to confirm that the query behind both reports actually selects HoSenha, NuEstabelecimentos, NuVinculos, AnBase and the establishment columns, and that "VersaoEditada" is set wherever these reports are run. Otherwise campo and GetParam will probably return empty text. The recording wizard that fills these tables is being registered at the same time, and that is probably where these values are written.

A test should feed a six-digit HoSenha such as 093015 and expect 09:30:15. It should also feed a value of another length and expect it to come back unchanged. For the counts, padded inputs should print trimmed on either side of " / ". On the label, the heading should follow the record's AnBase even when the AnoBase parameter disagrees. The volume should print without leading zeros, and the first establishment should show the formatted inscription, two spaces, and then the prefix.